The playlist gives no way to pick tracks that play next without changing the selection or the play order. Users want a "Play next" queue. The list should show each queued row's place in that queue so the order is visible at a glance.

Today the view model's DisplayRole for the title column returns just the entry's RowText. The model knows nothing of a play queue, so the list can't show which rows are queued. The controller is getting a queue, so the view model needs a read-only pointer to it. When the pointer is set and the queue gives an entry a nonzero position, the title gets a "[n] " prefix. A null queue or a zero position leaves the text as it is.

Queueing or unqueueing one entry shifts the place of every entry behind it. Signalling single rows would mean tracking the old positions, so I'll emit dataChanged for the whole title column and do it only when there are rows. The controller's notice can arrive in the middle of a list change, so the caller defers the refresh instead of calling it from the listener. Setting the queue also refreshes. A test should check the prefix text, the unprefixed text for unqueued rows and for a null queue, and that an empty list emits nothing.